Right now the library's headers can only be found through source-tree paths like "lib/Evidence.hpp" and "core/Repr.hpp". That means an installed copy can't be consumed the normal way. Public headers should be reachable under a QZBrastovin/ prefix as angle-bracket includes, and the out-of-namespace module initializers should still compile and behave exactly as before.

This source file pulls in its own header, Repr, and Drivetrain through quoted paths rooted at the repository's lib/ and core/ directories. It then defines initialize_QZBrastovin_Evidence at global scope, returning core::Outcome<void> and calling core::initializeModule. Unqualified `core::` at global scope probably resolves today only because something in the old include chain brings `core` into scope. Once the headers live under the QZBrastovin/ prefix, I don't want to rely on that. So I am fully qualifying the initializer as QZBrastovin::core::Outcome and QZBrastovin::core::initializeModule, the same way as the sibling Drivetrain, Precision and Foundation files.

Behaviour must not move. The dependency list stays {initialize_core, initialize_QZBrastovin_Drivetrain}. The module name stays "QZBrastovin.Evidence". The slot keeps being set to the Evidence with "QZBrastovinProofs-0.6.15" and five trues. The initializer body only gets reformatted for the longer qualified name.

Private headers such as NumberDetail stay quoted, and the umbrella header needs the same prefix, so that still needs a check. A test should include the umbrella as <QZBrastovin/...>, run the Evidence initializer, and check that packagedEvidence() returns the same values.